When the command line makes a PDF of a journal invoice or order with no lines, it still produces a document. Such empty records can be stored by hand or by an older program. The window already refuses to make a document of an empty order. The command line should refuse the same way, with a clear message naming the invoice number, and write no file.

In the `pdf` command, the order path does several things in turn. It loads the details, refuses if the ticket is refused, and then copies the number, created date and due date into the ticket. Nothing checks `details.invoice.lines`. The invoice path loads `record` and fails only when the invoice is missing or storage faults. It then builds `settings.journalInvoice` from `record.lines` even when that list is empty. So an empty stored order turns into a blank document. The window no longer does this: its export tests now expect an empty order to be refused with a "Заказ пуст" message.

I'll add one helper that composes the message with the invoice number. Both paths will call it, so the wording stays the same. Each path checks right after its record is known to exist and before any ticket or document fields are filled. A wrong message would be confusing, so the "no such invoice" and connection failures must still come first. A test should store an order, and an invoice, with no lines. It should then check that the command fails with the "Заказ пуст" text and the number, and that no file is written.